In the message list and the area list, pressing the right mouse button on a row first moves the selection to that row and then opens the context menu. When several messages or areas are selected, a right-click on another row throws that selection away, so the menu's actions never apply to what the user picked. The right button should only open the menu and leave the selection as it is. The left button should keep selecting as before.

The event filter in MessageListWindow is installed on plain_ and tree_ themselves. It handles QEvent::ContextMenu there and builds the menu from the current selection. Mouse presses never reach the filter, though. Qt views deliver them to their viewport, and the view's own mousePressEvent updates the selection before the context-menu event arrives. By the time the menu opens, the right-clicked row has replaced the selection. Filtering on the view object cannot catch this, so I install the filter on plain_->viewport() and tree_->viewport() as well.

In the filter, for MouseButtonPress and MouseButtonDblClick on either viewport, I return true only when the button is Qt::RightButton. Every other button passes through unchanged. Swallowing the double click too matters, because a right double-click would otherwise select the row, and on plain_ the doubleClicked signal would probably open a message. The ContextMenu event is a separate event that Qt raises from the right press and release, so the menu should still open. I place the new check before the ContextMenu branch and make sure it cannot run into the earlier branches that watch other objects.

The area list window needs the same rule in its viewport filter, next to its drag handling. A test should select one row, send a right press and release to another row's viewport position, and check that the first row stays selected and the second does not. A left click afterwards must move the selection, which shows that left clicks are untouched.